Several report tests plant an "earlier report" file before running, so they can check that a refused or failed write leaves it alone. Each test repeats the same four lines of open, write and close by hand, and the setup is copied across the tool, main-window and report-bus tests. The setup should live in one shared place, so every test plants the file the same way and reports clearly when planting fails.

At the moment each test builds its own QFile on the target path, asserts that opening it WriteOnly succeeds, writes the bytes "earlier report" and closes it. That happens in RefusesFilesItCannotWriteBeforeOpeningThePort and LostPortWritesNoReport in this file, in the main-window cancel/bad-input test, and in the report-bus unwritable-files test. The repetition is a small risk: one copy could drift in content, or skip checking the write result, which the present code never asserts. I want one helper under support/ that takes the path and returns a bool. Each call site then becomes a single ASSERT_TRUE, and a setup failure stops the test just as the open assertion does now.

The helper should return a bool rather than assert internally. A gtest ASSERT inside a helper only returns from the helper and does not stop the test, so the caller must do the asserting. It should write the same "earlier report" contents and probably also check that write and close succeed. I need to include the new header in each test file and make sure the support directory is on each test target's include path. The tests' later checks that the earlier file keeps its contents presumably still compare against those bytes, so they need a look to confirm they match what the helper writes.